When a music piece is broken or oddly encoded, the decoder library can print its own complaints straight to the process's standard error while the game opens, reads or rewinds the piece. Those lines never reach the game log, carry no file name, and clutter the console, so a modder cannot tell which tune they belong to. I want whatever the decoder says while handling a piece to land in the log, tied to the piece's game path such as Data\Music\tune.ogg. The music player's messages about unopenable, unsupported or half-broken pieces should stay as they are now.

Today CPMusic::Play resolves the piece's disk path and calls sf_open directly, QueueNext calls sf_readf_short for each buffer, and both Run and Halt call sf_seek back to the start. Anything libsndfile, or the codec libraries under it, writes to stderr during those calls probably goes to the terminal untouched. Our own diagnostics are fine: a failed open is logged through LogAudioError with a name from the local SndfileErrorName switch, and a stream that breaks mid-piece is reported once through Refuse with the decoded time and frame. The trouble is only the library's own chatter, which bypasses the log and names no file.

The project has, or is getting, an RAII helper in Sound/QuietBackends.h, CPStderrToLog, which captures stderr for its lifetime and writes what it catches to the log under a given name. I mean to wrap every libsndfile call that touches the piece in a narrow scope holding one of these: the sf_open in Play, the sf_readf_short in QueueNext, and the seek. Keeping the scopes tight matters. I do not want to capture stderr across the OpenAL calls or our own logging, and in QueueNext the sf_error and sf_strerror checks belong outside the scope, since they only query state. Because Run and Halt both seek, I am pulling the seek into a small private RewindDecoder so the quieting lives in one place rather than two copies.

The name handed to the helper should be the game path, not the resolved disk path, since that is what modders see in every other message. That string, kMusicFolder plus a backslash plus the piece name, is already built in Play and again in Refuse, and I am about to need it at three more sites. A private MusicPath() answers it from m_musicName, and Play and Refuse both use it. Play sets m_musicName before resolving, I believe, but that ordering still needs a look, because Play now resolves from MusicPath() instead of from the name argument.

Sound effects are starting to fall back to libsndfile for anything that is not a plain WAVE, through DecodeSound in the new Sound/SoundFile.h. So the bits of this file that are not specific to streaming move there: SndfileErrorName leaves the anonymous namespace, the channel and sample-rate bound check becomes IsPlayableLayout, and the "decoding stopped at N.NN s (frame F): reason" text becomes DecodingStopped. The music player must keep its current behaviour, so IsPlayableLayout has to keep the present bounds of 1 to 2 channels and 1000 to 384000 Hz inclusive, and DecodingStopped must produce the same wording, including the two-digit hundredths. The music messages themselves ("Only music of 1 or 2 channels can be played", the Refuse lines) stay unchanged.

There are a few edge cases. A failed sf_open returns null, and the helper still has to flush what it caught before we log our own error, so that the library's text comes first. The helper is created on every buffer fill, which is frequent during playback, so it has to be cheap when nothing is written. I should also check that nesting cannot happen, for instance a seek inside a read, since a second redirection of stderr might misbehave.

Tests should feed the player a piece whose headers are deliberately garbled, as the effect tests do with a scrambled Ogg Vorbis file, and confirm that the library's complaint appears in the log under Data\Music\ with the piece's name and nothing escapes to stderr. They should also check that the existing missing, unsupported-layout and cut-short music messages come out word for word as before.